The head-wise separation of the fee register takes too long when run over a whole year. That range holds tens of thousands of receipt lines, each with a dozen or more amount cells, and staff wait on the report every time. It should build noticeably faster. The printed result must stay exactly the same: the same columns and widths, amounts right-aligned to two decimals in twelve-character cells, blank cells where a receipt has no amount under a head, the row totals, the column totals and the grand total.

Today `headSeparation` builds each receipt's line from scratch with a lot of short-lived strings. The leading fields are joined with `+`, which makes several temporaries. A fresh `QStringList` of `headCount` blank twelve-space cells is allocated for every receipt. Each filled cell and the row total go through `QString::asprintf("%12.2f")`, and at the end the cells are joined into yet another string before being appended. The loop that gathers one receipt's lines also keeps the receipt key as a `QVariant` and compares `QVariant`s on every row. Per receipt that costs little, but across a year's register it adds up to a great many allocations and printf-style formatting calls. I take that to be where the time goes.

I want to build each line in one buffer: reserve roughly the final width up front and append every field in place. The cells don't need to be strings until the end, so I will keep two vectors sized `headCount` outside the loop, one for amounts and one for filled flags. I reset only the flags for each receipt. Once the receipt's rows are read, I walk the columns in order, appending either a formatted amount or twelve spaces. The formatting itself becomes a small helper that writes `QString::number(amount, 'f', 2)` into the line after padding it on the left to twelve characters. The helper does not truncate a longer number, and neither does `%12.2f`. Negative amounts keep their sign in both forms, and I expect two-decimal rounding to agree with printf, though that deserves a check. The totals line reuses the same helper, so its format follows automatically. I'll hold the receipt key as a `QString` and compare strings, which avoids building `QVariant`s on each row. For receipt numbers this should group the rows the same way, but it is worth confirming for whatever type that column has.

I'm not switching to a single large `QString` for the whole report or changing `report.lines`. Callers consume the line list, and the aim is to keep the output identical and change only how it is built. The reserved width is only a capacity hint, so a slightly wrong estimate affects speed, never content.

A test should compare the generated lines character for character against the expected text. It should cover a receipt missing some heads, so the blank cells appear, and a receipt with a fee under a head that has no column, which still counts toward the row total and the grand total. It should also include a negative amount, an amount that rounds at the third decimal, and the totals line. If a run of the previous output for the same data can be kept as the expected text, that pins the width and alignment most firmly.